When a program compares the result of Left, Right or Mid with another text, the compiler reserves room below Y for a copy of that part, but it cannot tell how long the part may be. The length of the text the part comes from is lost along the way, so the part is treated as a text of any length, and the room reserved below Y is larger than it needs to be. A part of a text never holds more characters than the text itself. The room reserved for it should follow that limit, including when the count arguments contain texts of their own.

In this file, CompileStringArg parses the string argument of Left, Right and Mid with ParseSum and works out whether the result is an SRAM string, a flash string or a substring. The other files now carry a `TextBound` in `YRoomCells`, which records how many characters the text just loaded can hold. When a substring goes below Y as scratch, HoldYScratch turns that bound into the bytes noted for Y. Comparison and number-to-text code already set or reset this cell. The string functions in this file do neither. After Left, Right or Mid the cell holds whatever the last parsed expression left in it. That might be the bound of a text that appears inside the count argument, or a stale value from earlier.

There are two causes. First, CompileStringArg never clears the bound before it parses, so a string expression that sets no bound of its own inherits an old one. Second, the count arguments come after the string. They go through ParseSum, and they may load another text (Len of some other string, for example), which overwrites the cell. When the function returns a substring, the cell therefore no longer describes the text that the part was cut from.

My fix has three parts. CompileStringArg resets the bound to `{kUnknownText, {}}` before it parses, which is the same reset ParseComparison and the right operand already use. Each function reads the bound right after CompileStringArg returns and before any count is parsed. Each function writes that saved bound back just before it returns, when it sets OperandType to kTypeSubstring. The write-back is correct because a part holds no more than its source. Right and Mid share CompileStringAndLengthArgs, which already parses the first count, so the bound has to be captured inside that helper. I pass it out through a `YBytes&` parameter and keep the returned kind as it is. The other option is to have each caller read the cell after the helper returns, but by then the count has been parsed and may have clobbered the cell.

Edge cases. Nesting such as Left(Mid(a$, …), n) should work: the inner call restores its bound before it returns, and the outer call captures it right after its own CompileStringArg. Mid's optional third argument is parsed after the capture as well, so it cannot disturb the bound. A source whose bound is unknown stays unknown, and HoldYScratch caps it at kUnknownText plus the terminator. Where a variable's declared length feeds the bound, that probably happens elsewhere in the expression parser, and I still need to check that a plain string variable actually sets it.

Nothing else in this file needs to change. The emitted instructions stay the same; only the bookkeeping for Y room differs. On the comparison side, the left operand's bound already has to be kept before the right side is parsed, and CopySubstringToScratch needs the bound passed in, but that work sits in the other files.

A test should compare Left$, Right$ and Mid$ of a string with a known bound against another text and check that the Y room noted for that body follows the source's length plus the terminator, not kUnknownText. A second case should put a text inside the count argument, such as Len of a longer string, and check that the bound does not change. A nested case should check that the innermost source's bound carries through, and a source with an unknown length should still give the full unknown room.